On a diskless station where "/" itself is an NFS export, converting paths under the root to UNC loses the separator: "/opt/pellix" comes out glued onto the share name. Converting back doubles the slash. Paths on such systems should map to UNC and back correctly. Shares mounted deeper must keep working.

Today ToUncPath finds the deepest mount with DeepestMount and appends Backslashed(match->rest) to the mount's unc. FromUncPath replaces backslashes in the rest and prepends mountPoint. When the mount point is "/", the matcher probably consumes the leading slash as part of the mount point. The rest then arrives as "opt/pellix" without a separator, so the UNC runs together. In the other direction the rest still carries its own leading backslash, now a slash, and "/" + "/opt" doubles it.

I could special-case "/" inside DeepestMount, but other callers probably rely on its matching semantics, so I'll fix each direction locally instead. ToUncPath prefixes a slash whenever the rest is non-empty and lacks one. FromUncPath returns the rest directly for a root mount, or "/" when the rest is empty. A test should cover a nested cifs share under an nfs root, ordinary paths under the root, and "/" itself, and it should check that every case round-trips.